A version's commit message records which parts changed, but it does not record what kind of change it was: program, card files or process data. To filter or judge history by change kind, the message should carry that kind as a trailer. Versions made earlier, which lack it, should still get kinds worked out from their parts.

Right now ComposeMessage takes the facts, the changed parts and the first flag, and it ends with the Archive and Archive-SHA256 trailers. The header's example message stops at the archive hash. Nothing in the message says whether a version changed the program, the card, or only data. The store is also gaining a data-version policy that can skip data-only backups, and that depends on knowing the kinds. So I am giving ComposeMessage a changeKinds vector. The caller in CommitBackup computes it with ChangeKinds, which is why I am passing it in and not having ComposeMessage work it out again from changedParts. That matters for the first version: its parts stay unnamed, but its kinds describe what it holds.

The kinds are joined with ", " into a "Corvane-Change" trailer, and I am adding that to the example in the header comment. AddTrailer probably leaves out an empty value. Describe parses the trailer back by splitting on commas and trimming. When the trailer is missing and the parts were asked for (withParts), it falls back to ChangeKinds(changedParts). A test should round-trip "program, card" through MessageTrailers and Describe, and check an older message that has no trailer.